Refilling the fluid domain does not leave the whitewater pool the way a fresh setup does. A fill with a non-empty box frees every slot but keeps whatever room the pool had grown to, so the next run starts differently from a clean start. After any fill, the pool should match a fresh setup, with its room back at the initial size.

Today fillBox calls the local clearWhitewater helper with a flag. On the empty-box path it passes true, which resets the room to its initial size. On the normal path, after the particles are placed, it passes false: the slots are freed but ww.room stays at whatever it had grown to. That flag is passed on through coreLinks() to clearWhitewaterPool. That function frees the slots, zeroes the spare counter and the free-list counters, and resets room only when asked. So a refill after a long run starts with a larger room than a fresh setup would, and the whitewater behaviour of the rerun differs. Other parts of the reset, such as the simulation clock and the foam and surface statistics, are being brought in line with a fresh run at the same time.

Neither caller has a reason to keep the room, so I am removing the flag rather than flipping the second call. I am changing clearWhitewater and the clearWhitewater link to take no arguments, and clearWhitewaterPool now resets room, whenever the pool exists, to the smaller of maxWhitewater and kWhitewaterInitialRoom. Any other caller of the link needs checking for the new signature. A test should grow the room, refill a box that is not empty, and check that room equals the initial value. It should also check that the empty-box path still zeroes pool.count.